The comforts tests for the Qt window open a fresh window for nearly every small check, and each one waits for the window to become active. That makes the suite slow and fragile. Several tests only repeat a setup that a neighbouring test already builds. Nothing checks that a window saved as maximised comes back maximised, or that closing it keeps that remembered. Fold the overlapping checks into the tests that already have the right window. Pin down the maximised round trip. Leave the About and guide windows to the tests that own them.

Today OpenActive calls activateWindow and then waits with QTest::qWaitForWindowActive, and every test that opens a window pays that wait. Several tests exist only to restate something next to an existing test. The widening test sets up the same open preview the larger-window test already has. The Ctrl+L test and the status-line test walk the same Files page and typed path as the folder-opening test. Each extra window means another activation wait, and that wait is where these tests can stumble on a busy or headless display. I want fewer windows, each asked more, and one shared way of getting a window active. I route OpenActive through an Activated helper, which probably belongs with the other window-test helpers; it still needs a look to see whether it already exists there or has to be written.

The larger-window test already has the preview open, the list and preview measured, and a header in hand, so the widening check fits there before the column-drag part. I take the size as opened, widen by 300, and check four things. The first list grows by a fixed amount. The preview stays flush with the right edge. Both name columns grow. The form still lays out cleanly. Narrowed back to the opened size, the list and the first column return to what they were. The expected growth cannot simply be copied from the old standalone test, because this window starts wider and with a different share of room. So I set the list's growth at 90 and each column's at 70, and I check these figures against how the layout splits extra width. If they don't come out of that split, the test only records a number.

The saved-size test becomes the place for the maximised state. With the remembered size far beyond the screen, the preview on and the maximised setting on, the window must fit the screen's available size, show the preview toggle checked, and be maximised. Then I close it with Command1 and check that the setting still says "1". The edge case I care about is a close that writes back the normal geometry and quietly drops the maximised flag.

Ctrl+L and the status line fold into the folder-opening test, whose comment now covers both. After the "not a folder" error, Ctrl+L must select the current path, and a typed path must replace that selection. Return opens the folder and clears the error. A dropped photo leaves "1 of 2 selected", and dropping the root clears the count, because the list now shows another folder. The count shown at the design size, with no count under the list, moves into the F5 test, which already refreshes with one entry checked, so "1 of 3 selected" is the right line there.

The keys test stops opening About and the guide. Those windows took activation away, which is why the test had to re-activate before walking focus round by Tab. Without them, the guide_ setup and that second wait go, and the test keeps what it names: Alt keys reaching tabs, every control's tooltip, and the Tab round reaching the read-only example. About by Alt+A and the guide by F1 probably still need coverage in the tests that own those windows, so I check that they do before dropping these lines.

Beyond this file, the maximised setting key and whatever saves it on close must exist and behave as the test expects. The helper behind OpenActive must wait reliably. The merged tests have to keep their order of steps, so each later check runs against the state the earlier ones leave.